A Graphics object built on a canvas or a borrowed cairo context currently changes that context's own state while it is alive. If smoothing is switched on for the Graphics, for example, anything the canvas draws alongside it comes out antialiased, and the canvas also picks up the Graphics half-pixel offset and fill rule. The canvas should keep its own pixel rules and state no matter what the Graphics does. The Graphics should still draw on the same surface, inside the clip and with the transformation the context has at the moment the Graphics is created. The borrowed context itself should be left untouched.

The cairo_t constructor takes a reference to the caller's context and then works on it directly. Init calls cairo_save, records the clip as device-space rectangles into base_clip_, and then applies the half-pixel translate, CAIRO_ANTIALIAS_NONE, the even-odd fill rule and the OVER operator. The destructor unwinds depth_ and makes a final cairo_restore. Nothing is left behind once the Graphics is gone, but while it lives every setting it makes, including SetSmoothing, lands on the same cairo_t that the canvas draws with. So a canvas Ellipse drawn beside a smoothed Graphics gets antialiased edges and the shifted origin. Probably the Canvas constructor goes through this same path, which still needs a look.

Save and restore cannot fix this, because the two users interleave their calls. What fixes it is giving the Graphics its own context: cairo_create on cairo_get_target(cr). A fresh context has no clip and an identity matrix, so I read both from cr. I take the user matrix, switch cr to identity inside a cairo_save/cairo_restore pair so that cr comes back exactly as it was, copy the clip rectangle list, and fall back to cairo_clip_extents when the clip is not rectangular. That fallback is looser than the real clip, just as it is today. On the new context I apply the base clip while its matrix is still identity, so the rectangles are read as device coordinates, and only then set the copied matrix. Init then keeps only the pixel rules. The explicit OVER goes away because it is the default on a new context, and the destructor's final cairo_restore goes too, since there is no longer a matching save.

The clip capture moves out of Init, so the Picture constructor needs its own base clip. Its context is fresh on the picture's surface, so the full picture rectangle from width and height is the right value. Later code that resets the clip through ApplyBaseClip depends on base_clip_ being filled on both paths.

A test should put an origin on the canvas, create a Graphics on it, turn smoothing on, fill something, and then draw an ellipse with the canvas. The Graphics fill should land at the canvas origin. A pixel just outside the ellipse's edge should still be white, and the ellipse's region should contain only white and red, with no blended shades.